The converter and the fuzz harness each copy the fields of a read waveform file into the writer's input on their own. The two copies can drift apart. The fuzzer could then exercise a different write path than real conversions use. There should be one definition of how a read file becomes writer input.

Right now ConvertFile assigns clock, markerClock (taken from the same clock), samples, rmsOffset, peakOffset, comment and copyright from the WaveFileInfo into info field by field. It also sets levelsValid to 1. The fuzz target's ReadFile builds its WaveInfo out the same way, line for line. Nothing ties the two together. If a field is added to one side, or its rule changes, the fuzzer quietly stops mirroring what conversion does. I'll put the mapping in one function, MakeWaveInfo, next to ReadWaveformFile in the reader module, because that is where WaveFileInfo is defined. The reader header then has to include app/WaveInfo.h.

ConvertFile assigns the whole struct from the new function. The old code set only some fields of info. Any other WaveInfo fields set earlier would now be reset to their defaults, so I need to check whether info carries anything set before this point. The header comment should record what is deliberately not carried over: type, system, date and control length. A test should check that each copied field matches its source, that markerClock equals the clock, and that levelsValid is 1.